Tests that need an outside program, such as pdftotext from poppler-utils, behave differently from one another. One printing test in the tables panel suite quietly skips when pdftotext is missing, another fails. Other suites do the same for groff, openssl, the German locale or carried resources. A machine without these tools then reports a green run that never checked the printed output. A missing tool should fail the test and name the package to install.

Right now this test file has its own ToolAvailable helper in its anonymous namespace. It runs "command -v" through std::system and returns true when the command succeeds. PrintedPageKeepsItsTextInsideTheMargins uses it to GTEST_SKIP with "poppler-utils missing". TheInclinedTablePrintsScaledToThePageWidth already does ASSERT_TRUE with its own message. The print test file has a copy of the same helper, and the provisioning and HTTP tests check for groff and openssl in their own ways. So every suite makes its own choice between skipping and failing, and writes its own message.

I'll move the check into one shared header, tests/installed_tool.h, with ToolInstalled(tool, package). It reports failure as a gtest assertion whose message probably names both the tool and the package, so each call site can simply be ASSERT_TRUE(ToolInstalled("pdftotext", "poppler-utils")). I'm keeping this as a plain predicate wrapped in ASSERT_TRUE, not a macro that returns from the test, so call sites stay readable and the failure shows up in the test body. Both pdftotext tests in this file then behave the same. The local helper goes away, and the include for the new header is added. The unchanged code in this file still calls std::getenv, so I'll check that the headers it needs stay included once the helper is gone. The shared helper itself should be tested: given a name that surely does not exist, it must return false and produce a message with the package in it.